When the server is configured with a busy turn, every outgoing message on a connection is held until that turn comes around. Pushes are meant to be gathered this way, but answers to requests are held too, so a player waits up to a full turn for each reply. That makes a busy server feel sluggish in exactly the exchanges the player is waiting on. Answers should go out right after the batch that produced them. Any pushes already queued on that connection should go with them, in order, and pushes in general should still gather over the turn.

Today `Connection::send` always asks for `Op::Plain`. `take` seals the message and calls `queue`, and `queue` sets `m_flushSoon` and calls `NetLoop::flushSoon`. While busy, `flushSoon` adds the connection to `m_flushes`, the FlushSchedule, for the busy turn after its first message. So a request's answer sits behind the same delay as a push. The existing tests even say so: "its answer waits for the turn". The schedule is there to combine pushes at a crowded place into one write. An answer gains nothing from being held.

I'll mark the difference at the source. `send` knows the class, so anything that isn't `CLASS_PUSH` becomes a new `Op::Reply`. It is handled like Plain, with the same charge and sealing, but `queue` is told it is urgent. It sets its own `m_flushUrgent` and calls a new `NetLoop::flushUrgent`. Outside a drain that writes at once. While busy it goes into an `m_urgent` deque, and `flushDue` empties that deque first in each run. When the deque is still non-empty, `flushDue` schedules the next run for now rather than the next due time. Urgent writes count against `FLUSHES_PER_RUN`, so a flood of answers still spreads over runs. I don't bypass `flushDue`, because I want that cap to hold. `flush` clears both flags, so a connection already written from either queue finds its pieces empty the second time. Writing a connection's queue also carries any earlier pushes along, in order.

I'll add a test with a 2-second turn and one network thread. It pushes a note, then asks a request, and expects the answer well under a second with the note already there. I'll also reword the EveryConnectionDueTogether comments, since answers now fill those runs.